While a network transfer blocks a window, the input the user gives is held and replayed once the command ends. Today the replay begins at once and runs in a tight loop, so the held events land before the work the finished command has already queued, such as bringing the new listing into view. They also land before anything that a replayed event itself queues. A key or click can therefore hit a stale view. Held input should go out the way it would on an idle window, one event at a time, each after what the event loop already has pending.

After a command ends, after_command restores the cursor and calls deliver_held straight away. deliver_held loops while no transfer runs and input is held. It waits out each event's pause through replay_timer_ and notifies the receiver directly. Two things go wrong. after_command was posted when the transfer ended, so the follow-up work the command queues afterwards sits behind it in the event queue, and the held input overtakes that work. Inside the loop, one delivered event can also queue work, such as a repaint or a deferred slot, and the next held event goes out before that work runs. The loop yields only for a new transfer, a nested loop or a pause that is not yet over, never to the plain event queue between two events that are due.

I plan to split delivery into two steps. One posts a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection, and a flag keeps it from being posted twice. The other delivers exactly one due event and then posts again. after_command posts instead of delivering, and the replay timer calls the single-step function directly, since its timeout already comes from the event loop. I could instead spin processEvents between events inside the loop, but that would re-enter delivery and nest event loops. Posting keeps the order simple. The guard now checks transfers_ > 0 up front rather than in the while condition. Otherwise the behaviour matches: delivering_ still blocks re-entry from a held menu, and a Close event still clears close_requested_. The posting step returns early when nothing is held, so the chain ends.

The header needs the new declarations and the flag. A test should queue work from the command's completion and from a replayed event, then check that this work runs before the next held event. It should also check that pauses between events still hold, and that a new transfer started by a replayed event stops the rest until it ends.